Today, when the event is set and released together, a waiter that sees the event set still cannot free it. It has to wait until the setter's futex wake-up system call returns. That adds latency at every hand-off. The release should count as done as soon as the bit is visible, so waiters can tear the event down right away without waiting on the setter.

Right now SetEventYSoltar calls Poner(kPuesto) and then does the fetch_sub on FRetenido. Poner sets the bit and clears kDormidos in one compare-exchange. If there were sleepers, it then makes the FUTEX_WAKE syscall. So the hold from Retener only ends after the syscall returns. A waiter that wakes, sees kPuesto, and wants to free the event spins or waits on FRetenido for the whole length of a system call. I'll give Poner a Soltar flag and drop the hold inside it, right after the compare-exchange and before the wake.

The hard part is that once FRetenido drops, the event can be destroyed before the wake runs. So I compute the futex word's address from Palabra(FEstado) before anything else and do not touch the object after the release. A wake only passes an address and never reads the word. A stray wake on reused memory is harmless because every futex sleeper re-checks its own word. `v` is a local copy, so testing kDormidos afterwards is fine. Soltar defaults to false, so other callers of Poner keep the old behaviour. A test should free the event as soon as the waiter returns while the setter is still inside Poner, and it should run clean under a sanitizer.